When a student's results file is oversized, loading it quietly discards data. Lines past the last id are ignored, overlong lines are truncated, and a file larger than the read limit is only partly read. Nobody is told. A results file that is read short can later be saved back short of what it held, so the loss goes unnoticed. Loading should still read as much of the file as is sound. It should also tell the developer log, once, naming the file and saying that it was larger than a results file and was read cut.

At present `load_results_file` resets the entries, then reads the file through `read_regular_file` with the cap `kLargestFile`. It takes lines with `take_bounded_line`, which trims each line to `kLongestLine`, and it stops after `kLastId` lines. This bounds the work, but each kind of loss stays silent. The read result already carries a `cut` flag for a file over the cap, and nothing looks at it. The line taker throws away the tail of a long line and says nothing. Bytes left in `rest` after the last id are simply dropped.

I plan to gather all three causes into one boolean. It starts from `text->cut`. `take_bounded_line` sets it whenever a line's end lies beyond `kLongestLine`. It is also set if `rest` is not empty once the loop ends. After the loop I call the notice at most once, and only if one was given. That way the caller hears about the file a single time, not once per line. I add the notice as an optional `FileNotice` parameter with an empty default, so existing callers keep working. A missing file or a non-regular file returns early and stays silent, which is right, because nothing was cut. A file of exactly 2000 lines must not be reported: its final newline leaves `rest` empty.

The declaration and its comment need updating too. `QuizWorld` gets a notice member, and the main menu wires it to the developer log under a new guard label for starting a quiz. The tests should check five cases. Binary bytes give no notice. A single 10 MB line gives one notice, and so does one line of 25,000 blanks. A file of 3000 short lines gives one notice. A file of exactly 2000 sound lines gives none. Where a notice is expected, its text should start with the file path followed by "is larger than a results file".